The process runner's time limit does not fully hold. The limit covers reading the child's output, but a child can close both pipes and keep running. The runner then blocks on waiting for the child's exit with no bound, so a misbehaving command can hang the caller indefinitely. When a time limit is set, it should cover the child's exit too. A child that outlives it should be reported as timed out and killed.

Today `run_process` enforces `spec.time_limit` only while it drains the pipes. Afterwards, if `result.timed_out` is set it sends SIGKILL, and then it calls `wait_child` unconditionally. That call blocks until the child exits. A child that closes stdout and stderr early and then sleeps or loops gets past the read phase without timing out, and the blocking wait then ignores the deadline.

I would keep the existing `deadline` and, when a limit is set and the read phase has not already timed out, poll `waitpid` with WNOHANG. Between polls I sleep with a backoff that starts at 1ms and caps at 20ms, so short children are reaped quickly and long ones don't spin. The loop needs to handle a few cases:
- EINTR: retry.
- Any other error: return failure.
- Deadline passes: mark the result timed out and fall through to the existing kill.
- Child reaped in the loop: skip the blocking `wait_child` so I never wait twice on the same pid.

With no time limit, the behaviour stays the plain blocking wait. I'd add a test whose child closes both pipes and sleeps past the limit. It should check that the call returns near the deadline with `timed_out` set and the child killed. A second check should confirm that a fast child's exit code is still reported correctly.